When a conversation ends, the "conv" completion always goes to the one global interpreter, not to the script that started it. So a conversation started from a line script or any other interpreter leaves that interpreter waiting forever. When a new conversation replaces one already on screen, whoever waited on the old one is never told it is over. The old conversation's line scripts also linger into the new one. The main dialogue box should answer the interpreter that issued it, release earlier waiters when replaced, and reach the interpreter and scenes without the global callback tables it fills in today.

Today the main CDialogue is the first non-caption box constructed. It marks itself with m_bMain and fills in a set of std::function slots. These are g_Hooks.dialogueClick, dialogueWaitsInTextMode and dialogueInTalkMode, g_CommandHooks.dialogue.start, and g_SceneHooks.overlays.renderDialogue. It clears them all again in its destructor. Start takes only the id, the mode and the timer. End reports "conv" to whatever g_pEventLoop happens to be. The box never learns who asked for the conversation, so it cannot answer that caller. That is the root of the stuck waits. The lambda wiring also spreads the box's contract across three headers.

I want the box to remember its issuer. Start gains an optional CEventLoop* issuer, defaulting to null so existing callers still compile, and stores it in m_pIssuer. I make that a CEventLoopRef, not a raw pointer, probably so that an interpreter destroyed mid-conversation is not called afterwards. End copies the issuer out and clears the member before calling EventDone("conv"). If that event starts another conversation, the new issuer must not be wiped by the tail of the old End. Caption mode still never reports, as before.

Replacement is the subtle part. Before I overwrite m_pIssuer, I capture the previous issuer, but only if a conversation is actually active. After the new conversation is set up, that previous issuer hears "conv". I skip it when it is the same loop that issued the new one, because that would complete the wait that loop just began. I also skip it in caption mode. Line scripts need a similar guard. The old conversation's m_pLineScripts should go, but not when that interpreter is itself the issuer of the new Start, and not while m_bRunningLineScripts is set. In either case resetting it would destroy the loop whose code is currently executing.

For the wiring, I would rather have the box implement small interfaces than keep the callback tables. It becomes IScriptDialogue for the interpreter's busy-click and text-mode gate, ISceneOverlayBox for the scenes' drawing pass, and INodeRowHolder so AddNodeRowHolder can take just `this` instead of a lambda. OnBusyClick keeps the old "only while active" filter, and WaitsInTextMode keeps the same expression the hook had. Render and ReleaseNodeRows become overrides. The separate dialogueInTalkMode query goes away. Callers can ask the box directly, and whoever used that hook still needs a look. m_bMain and the connect and disconnect pair disappear. The node-row holder header moves to core, since core now owns the interface.

The same treatment applies to CTutorial, which also drops its hooks, gets a busy-click entry and takes an issuer in Show. Its placement by last taken item should ask the inventory for its last flight end instead of casting to the application's bar. Whatever used to run the "conv" and "tutorial" verbs through g_CommandHooks must now pass the issuing loop. Whatever registers the main box with the core and scene seams needs checking, because nothing in the constructor does that any more.

Tests should pin down several behaviours. A conversation started by one loop completes that loop's "conv" on End, and no other loop's. Replacing an active conversation from a second loop releases the first loop. Replacing from the same loop does not prematurely complete it. A line script that starts a new conversation survives, while foreign idle line scripts are dropped. Caption boxes never report. The existing text-mode and talk-mode tests move off the hooks onto WaitsInTextMode and SceneDialogueBox()->Render().